Games keep submitting pictures whose diffuse alpha has faded all the way to zero. When these are blended normally or added, they change no pixel, yet the device still renders them and marks the frame as written, so the frame is presented again for nothing. Such draws should be skipped.

Today DrawRectLocked always picks a rect routine and fills the area. DrawLocked handles the axis-aligned rect case first and then works out bounds for any other primitive and rasterizes it. None of this checks whether the result could differ from the target. With source alpha blending (over or add), a diffuse alpha of 0 gives samples of alpha 0. In the 8-8-8 and 5-6-5 layouts those samples blend back to the same bits. So the work is wasted, and because a write is probably recorded, the frame is presented again. I'll add a WritesNothing(DrawState, diffuseAlpha) predicate in the fills code. It is limited to the Over and Add blend kinds and to those two target layouts. I call it at the top of DrawRectLocked with the rect's diffuse alpha. In DrawLocked, after the rect path, I skip only when every vertex has alpha 0.

I don't reuse IgnoresTarget. It answers the opposite question: whether the destination can be dropped. A single vertex with alpha must still draw, because interpolation can give nonzero alpha inside the primitive. Blends such as ONE/ZERO must also still draw. Tests should cover rects, turned quads, untextured triangles and lines on both formats. They should check that pixels stay the same and that no write is recorded, and also check the cases that must still write.